The command-line tool's check and protocol commands open a program folder the same way the program does at start-up: they check that the folder exists, load its data module, read the settings and load the sections. That setup lives privately with those two commands, so any other command that needs a loaded folder would have to copy it. It should be shared, and check and protocol must behave exactly as they do today.

Today a private class, CheckSession, does the work. It rejects an empty or missing folder with an F2tpError reading "No such program folder: " followed by the name. It builds a TDM on the absolute path, wraps it in a TReportSections, then calls ReadSettings and LoadSections. The commands only use session.dm(). Other command-line work is growing, such as answering the nitrogen oxide dialog in the command-line user interface, and commands like that will probably need the same loaded folder. A second copy of this class would drift, so I am moving it into its own CliSession header as TCliSession. checkCommand and protocolCommand will build that instead. I am not keeping a local class and exposing it from here, because this file is about reports and has no business owning session setup.

The shared class has to keep everything the local one does. That means the same check with the same error text, including for an empty argument, and the absolute path. It also means declaring the TDM before the TReportSections that holds it, so the data module is built first and destroyed last. It must keep ReadSettings before LoadSections and expose dm(). Once it moves, this file no longer needs Errors.h, MDM.h or ReportSections.h. I still need to check whether anything else here relied on those headers coming in indirectly. Tests should pin down that check and protocol on a missing or empty folder still fail with the same message, and that a valid folder still yields a protocol with its sections loaded.